Teachers who open the help window can read about each topic, but nothing lists the exercises that ship in the bank: what each one covers, which topic it belongs to, what level it is meant for, and what skill it trains. That information is only in the README's table. The help window should get one more topic button that opens an index of the bank. The index should be grouped by topic and should stay in step with the README. It should also stay in step with the exercise files actually present, so teachers can pick an exercise without reading the README itself.

Today page_du_sujet handles buttons 1 to 9 through PAGES_AIDE, with the pupil's page standing in for "Création" in pupil mode. Any other button gives nullptr, and the existing test checks exactly that for button 10. The help window builds nine SpeedButtons from SUJETS. To add the index I give button 10 its own page, index_exercices.alp. page_du_sujet returns it before the range check, in both modes. The window gains a tenth "Exercices" entry below "Vecteurs". I keep it out of PAGES_AIDE on purpose. That array is tied to the nine original topics and to the pupil substitution, and bumping its size would blur that meaning.

The page is written from the README table by scripts/index_exercices, not by hand, and the real risk is drift. Someone edits the table and doesn't regenerate the page, or adds or removes an .alg file without adding or removing its row. So the test reads the README directly. It finds the table by its "| Exercice | Th" header and reads rows for as long as lines keep starting with "|". It splits each row starting with "| `" into four fields on " |". It rebuilds what the page should say: a blue heading each time the topic changes, then a black line "nom (niveau) : compétence". It compares that with the parsed page, keeping only lines from the first blue heading on, so any intro text above the list is free to say anything. It also compares the set of names from the table with the stems of the .alg files in the exercices folder, so both ways of drifting fail.

There are edge cases. A row with a different number of cells trips an ASSERT that quotes the line. The name drops its backticks by taking the inner substring. A topic that comes back after another one produces a second heading, which matches how the script presumably walks the table in order. The README is reached as VIVEZEZI_DONNEES/.. so that both paths resolve the same way wherever the tests run from.

The existing sujet test changes as well. Button 10 now returns PAGE_AIDE_INDEX, and button 11 becomes the first with no page. The window test should click SpeedButton10, check that partage.page_aide names the index, check that the page is found, and then go back to the earlier page before the scrolling checks.